When a template has an outer group, the text after the group's end directive loses every closing tag at its start. Only the tags that close the element holding the directive should go with it. The page's own closing tags that follow, such as the body and html ends, should stay. As it is, the rendered page comes out with its trailing structure cut off. The case of a lone inner group already keeps what follows the table and should not change.

In SplitGroupEnds, when there is not an inner group alone, the tail comes from StripLeadingCloseTags(post). That function walks forward over every consecutive "</...>" at the start of the text and drops them all. With an outer group, the end directive sits inside some element. The close tags right after it belong to that element, but the page's own closers often follow directly, like </td></tr></table></body></html>, and those get swallowed too. The greedy loop has no idea how many tags it should consume.

The count is already available from the other side. StripTrailingOpenTags removes the open tags that come before the directive in pre. Counting how many '<' it dropped tells me how many closers pair with them. I'll give StripLeadingCloseTags a maxTags limit and add TrailingOpenTagCount(pre), which compares the kept length with the full text and counts '<' in the removed part. This relies on the removed part being only tags, which is probably true of what StripTrailingOpenTags strips, but it still needs a look. I pass std::string::npos when there is no outer group, so other paths keep the unbounded stripping. Balancing by tag name might look more exact, but a count matches how the existing strip functions work and keeps things simple. A test should use an outer group whose directive sits in a cell and is followed by </body></html>. It should check that exactly the matching closers are dropped and the page end survives. It should also cover zero open tags before the directive.